The paging interface only moves whole pages. A reader or writer that needs just a few rows of a tile still has to transfer the entire page, which wastes I/O on large tiles. I want callers to be able to read or write a byte range inside one page through the paging interface. Every paging system should support it: the temporary-file one, the delay-load one and the direct-read one. A partial write to a delay-loaded tile must leave the rest of the tile holding the file's pixels. Out-of-range requests must be ignored.

In this header, DelayLoadVolume, DirectReadVolume and the two page systems built on them offer only whole-page operations: readPage, readPages, writePage and writePages. The paging interface is gaining pure virtual readPagePart and writePagePart. That means every implementation has to override them or it stops compiling. This covers both page systems here, the temporary-file paging system and the counting wrapper used in tests. Each page system forwards to its volume record, so the real work sits on the volumes as readPart and writePart.

For DelayLoadVolume, a tile already loaded can pass the part straight to the backing system at its backingPage. A tile not yet loaded has to be loaded whole first through the existing readOne. I then copy the slice from the tile it filled. For a write, loading the whole tile first is what keeps the untouched bytes equal to the file's pixels. That matches the interface rule that a part is written only into a page whose whole content is there to keep. I still need to check that readOne marks the tile loaded and gives it a backingPage before I write there. Writes go ahead only when _writeThrough is set and the page is valid, the same as the whole-page path. DirectReadVolume has no backing store, so it reads the tile whole from the file and copies out the slice. Its mutex is not recursive, so I move the body of readPage into a private readLocked that both callers use while they hold the lock. The direct-read page system's writePagePart is a no-op, like its writePage.

Bounds need a shared check: offset at least 0, bytes above 0, and offset plus bytes, computed in 64 bits, no more than the page size. When the check fails I return and leave the buffer alone. Tests should pin down several things. A part read must equal the same slice of a full read. A part write to an unloaded tile must keep the file's other bytes. A read of a loaded tile must reach the backing system as a part request, which the counting wrapper's partReads can show. Out-of-range requests must do nothing.